The simulated board has no bus performance monitor, so firmware that reads or restarts that monitor finds nothing at its register window. The board should model the monitor and restart it as the firmware expects, so that this firmware path runs the way it does on real hardware.

Board::WireDevices builds each on-chip unit, such as the XOR accelerator, and maps it onto m_bus at its base and window size. No bus monitor is built or mapped, so accesses to its window go nowhere. I'll construct a BusMonitor next to the XOR unit, hold it in a unique_ptr m_busMonitor with a busMonitor() accessor like the others, and map it with its own kBase and kSize. The firmware appears to restart the monitor through timer 1: it sets the reload to all ones and then writes the mode with the timer enabled. Rather than making the monitor poll the timers, Timers will tell a single Timer1Watcher about those two writes. The board registers the monitor as that watcher with m_timers->Watch, which means m_timers must already exist at that point in WireDevices. This still needs checking.

A test should pin down two things. A reload of all ones on timer 1 followed by an enabling mode write must reach the monitor. Timer 0 writes and other reload values must not.